The code base's C++ sources are not laid out the same way everywhere. Some enumerations put several enumerators on one line. Trailing comments sit after runs of extra spaces that were lined up by hand. Table initialisers are padded unevenly, and lambdas and short functions are wrapped differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in whitespace churn. I want the sources, this choice-definitions header included, brought to one consistent layout. Behaviour must not change: the same enumerator values and the same name tables, in the same order.

This header, inside namespace Choice, holds the enumerations for the choice parameters and the tables of display names that go with them. Trigger has three enumerators, and each carries a trailing comment that is padded with extra spaces to line the comments up. Sync lists eighteen values, several per line: the straight, triplet and dotted lengths grouped by kind. Its syncNames array is laid out as a padded table of six per row, and the padding inside that table is uneven. Grid puts its nine values on two lines, straight sizes first and then triplet sizes. The other files carry the same hand-made layout: comments padded to line up, lambdas wrapped at varying depths, and short functions and structs written on one line.

The need is consistency rather than correctness. I intend to let the formatter decide the layout across the project, and to accept its output over keeping the hand grouping. That means enums become one enumerator per line, and trailing comments get a single space before them. The syncNames table stays six to a row, with its columns re-padded evenly. Keeping the manual grouping would mean fencing regions off from the formatter, which defeats the point.

The one thing to watch is that only whitespace moves. Every enumerator keeps its position. syncRateHz and grid4 stay explicitly 0, and triggerSync stays 0, so the implicit values that follow are unchanged. That matters because the parameter layout passes Choice::sync1_1 and similar values as defaults. The tests also cast values such as sync1_16, sync1_4, sync1_1d and triggerAudio to float when they set parameters. The syncNames order must still line up with Sync. gridSizes must still line up with Grid, giving 4, 8, 16, 32, 64 and then 6, 12, 24, 48. I will re-read the reflowed syncNames table string by string against the enum.

No new test is needed. The existing engine and parameter tests should pass untouched after a rebuild, since the change is purely one of layout. A quick check that the build gives the same parameter choice lists would confirm that nothing moved.